Two places in the symbol-table code read rows of the stored symbols table (name, text and comment as UTF-8) with the same six lines of locals and column reads, copied word for word. One is the walk that works out which rows to insert, update or remove. The other is the check of whether the table already matches the in-memory symbols. Because the code is duplicated, a change to how a stored row is read has to be made twice and can drift. I want one shared way to read a stored row, with each walk behaving exactly as it does now.

Right now, findChanges and compareRows each step a Statement over "name, text, comment" in name order. On every step they declare three int sizes and call list.utf8Column for columns 0, 1 and 2, which gives three pointers that stay valid only until the next step. After that the two diverge. findChanges compares the name against rows with compareName and sorts each row into insert, update or remove. compareRows first folds the three fields into *exact through isExactUtf8, then uses compareName, sameText and sameComment to keep or clear same. Only the block of reads is shared, and it is identical in both.

I plan to group the three pointer/size pairs into one small plain struct and fill it from the statement with a free function. Each loop then reads one row value and uses its fields. I considered a helper that takes six out-parameters, but that only moves the clutter into the call. A struct keeps each pointer next to its size, so a call like sameText(next, text, commentSize) is harder to write by mistake. I'm also not putting this logic into SymbolRows or Statement. SymbolRows is about the in-memory side, and Statement is a general SQLite wrapper that shouldn't know the column layout of one query. The struct's comment should name the query and state the lifetime rule, so nobody keeps a row past the next step.

The tricky parts are order and lifetime. The struct holds SQLite's buffers without copying them, so it must be built after step() returns SQLITE_ROW and used only before the next step. Both loops already work this way, and making it a const local inside the loop body keeps it like that. The three columns are still read in the order 0, 1, 2, as before. That probably matters little, though mixing text and blob access in SQLite can change the pointers it returns. The sizes are zero-initialised in the struct, as the locals were, so a NULL column still yields a zero size. The one place that copies data, the emplace_back into changes->remove, keeps its explicit size_t length, so embedded or unterminated bytes are handled as before. In compareRows the *exact expression keeps its && short-circuit order, and only the line wrapping changes.

No other changes should be needed. Both helpers can live in the file's local section next to TableChanges. Any other query in the project that reads these three columns might use the helper too, but that still needs a look before I touch it.

This is meant to change no behaviour, so the tests should pin the existing results. Against a stored table, findChanges should still report the same insert, update and remove sets. That includes a name present only in the table, which must land in remove with its full byte length, and a row whose comment alone differs, which must land in update. compareRows should still report equal and exact as before, including when the table holds a name that is not exact UTF-8 and when several in-memory rows share one stored name.